The leaning-wall check table has no verdict for tension in the plain-concrete wall at section A-A. When σ1 at the toe face goes negative, that tensile stress is never compared with the allowable tensile stress σcat. It should be, but only when tension is actually present. It also needs its own verdict line and JSON key.

The shear rows at A-A and B-B and the B-B bending row also pass their printed values on as signed numbers. A negative τ or σ should instead be judged and reported by its magnitude. That way the verdict rows agree with what the report says it compares.

Today the leaning table holds eight entries. At A-A there are only σ2 against σcac and τ against τa. At B-B there is σ against the smaller allowable and τ against τa. Each row's printed value comes straight from the calculation's printed field: c.wall.tau_printed, c.slab.sigma_printed and c.slab.tau_printed. So when any of these comes out negative, the row carries a negative number. The B-B σ row already shows a "±" prefix, which means its sign is not what gets judged. In the same way, σ1 at the toe face is computed but never checked. A plain-concrete body in tension should be held to σcat, and nothing in the table does that.

I'll add a ninth entry, keyed "section_aa_tension", between section_aa_sigma and section_aa_tau. It uses section "A-A", the symbol "|σ1|", the Fixed limit form and the Stress unit, and it shows the fabs of sigma1_printed. Its check pointer returns &c.wall.tension_check only when c.wall.sigma1 < 0, and nullptr otherwise. That matches what the gravity table does for body_tension, where the row exists only for a body in tension, so I rely on the same null-means-no-row convention. I also considered folding tension into the existing σ row. That would blur two different allowables, σcac and σcat, under one symbol, so a separate row is clearer.

For the other three shows, I'll wrap τ at A-A, σ at B-B and τ at B-B in std::fabs, which needs <cmath>. The shown value will then match the compared magnitude. The report itself still prints the signed τ and appends "|τ| = …" through its Magnitude helper, so the report is covered too.

Other places must agree with this. The calculation needs a tension_check field on WallSectionCheck, filled as |σ1| × 0.1 < σcat when σ1 < 0. The JSON writer adds the section_aa_tension verdict only under that same condition. The report prints the |σ1| line after the σ2 line. Both of these read a.sigma1, so the conditions stay consistent.

Row order matters for tests. The report-entry test should expect the |σ1| row right after σ2 for a case with toe tension, with "0.008" against "0.230" N/mm2 and OK. The existing rows should come out unchanged. A case without tension should produce no such row and no JSON key, and I'd like a case with negative τ to show a positive value.